The GDI layer only knows fonts. There are no pens, brushes or bitmaps, the stock brush and pen indices give nothing back, and GetObjectA cannot describe anything but a LOGFONTA. Drawing code, and image loading that has to hand back a bitmap handle, need these objects to exist as live handles that can be queried like fonts.

Right now GetObjectA looks up the handle, returns 0 unless the object is OBJ_FONT, and copies a LOGFONTA. The handle table already holds shared SGdiResource objects, so pens, brushes and bitmaps can be stored the same way. I'll have GetObjectA switch on GetObjectType and share one copy routine. That routine keeps the existing rules: with a null buffer it returns the size, with a buffer smaller than the size it returns 0, and otherwise it copies. The fallback returns 0. Stock brushes and pens fill in the missing indices. A null brush or pen uses the BS_NULL or PS_NULL style.

This header declares CreatePen, CreateSolidBrush, CreateBitmapOfSize and FindBitmap. SBitmapSurface is forward-declared to keep includes light. Image loading creates a bitmap of the decoded size, then uses FindBitmap to reach the surface and write the pixels. So CreateBitmapOfSize must return null for a width or height of 0 or less, or one that is too large. FindBitmap must return null for any handle that is not a live bitmap. Tests should cover GetObjectA sizes and contents for each type, the too-small buffer, stock objects, and the rejected bitmap sizes.